The evaluation's tuning switches (vector scan on or off, and how a key's hits are counted) are process-wide settings. Tests flip them and must remember to flip them back. Two runs cannot use different choices at the same time. These choices should belong to each run's settings instead.

Separately, listing the rows that reach the minimum hit count means scanning every row of the key for each draw, even when only a few rows qualify. That is slow for large keys. Those rows should be found faster where that pays off, with identical lines in identical order.

The header also still exposes helpers that nothing in the runs needs, and these should go.

Today the run behaviour hangs on two file-scope atomics, g_vectorScan and g_hitMethod. They are set through setVectorScan and setHitMethod. scanFn reads the first to choose between the best scan the processor runs and scanPlain. useSubsetSums reads the second, together with SubsetCounts::pays, to decide whether a run counts by subset sums. The tests switch these around a run and reset them afterwards. If an assertion aborts in between, the switch stays flipped for whatever runs next, and no two runs can differ.

I want each run to carry its choices. RunSettings is already what a run reads from the window, so it gains hitMethod, vectorScan and a new rowLookup. All three default to the current behaviour: BySize for hitMethod and rowLookup, and vectorScan true. The HitMethod enum moves up beside the settings. useSubsetSums takes the method as an argument. scanFn takes a bool, and scanDraw takes the chosen ScanFn, so the choice is made once per run and passed down. I considered keeping the setters but making them thread-local, but that still hides state from the caller. Plain values in the settings are simpler to test and to reason about.

The listing side is the new work. Once a draw's distribution is known, the rows with at least the minimum hits are currently collected by the same full scan, through the cand output of scanDraw. For a large key with a high minimum, few rows qualify. Looking them up by the number sets such rows can have (a row index) costs less than touching every mask. As with subset sums, that only pays by size, so rowLookup has BySize, Scan and Index. The engine's prepared state also needs the row masks, repeats and extra flags at hand so the lookup can run there.

Edge cases need care:
- Rows that name a number twice live in key.repeats and are moved to their real class by moveRepeats. The index must list them exactly where the scan would.
- A row kept twice in the key must appear twice, in row order.
- Draws that name a number twice, or name one out of the 1..20 range, must give the same rows as the scan.
- Rows of more than eight numbers are still always scanned when choosing subset sums. The lookup probably needs the same guard.
- The hit list cap and the listed count must not change.

At the same time I am trimming the header. findSpan, hitLines, orderByClass and orderByDraw go. textOrder already gives both sort orders, so its comment absorbs theirs. hitHistogram leaves the public API and probably becomes a test reference helper that takes the vector flag. I still need to check every caller of these before removing them, including the window and engine code.

The tests should pin down the following:
- The histogram matches a per-row popcount with the vector scan both on and off, passed as an argument and not set globally.
- A run with vectorScan off gives the same lines as one with it on.
- For every minimum from 4 to 8, Scan and SubsetSums counting and Scan and Index lookup agree on the tallies, the listed count, and the exact line order. The key should include a repeated-number row and duplicated rows, and the history should include the odd draws described above.